The version 4 takings index on rooms by id, deleted_at and hotel_id makes SQLite read a client's last stay through every stay of the hotel instead of a better path. The rooms table is only a few hundred rows, so it gains nothing from the index. Drop it from the schema, and keep the migration, the index definitions and the schema tests in step.

Today takingsLookups in migration version 4 creates five indexes, one of them room_id_live on rooms (id, deleted_at, hotel_id). takingsIndexes returns a five-entry array that includes it. The schema test's expectedIndexes lists it, and the test checks that appSchemaEntities yields 51 entities. With that index present, the planner reads a client's last stay by walking every stay of the hotel. The rooms table is small, so I drop the index rather than try to force a different plan with hints or a reworked query.

Four things need to change together. The migration drops the statement and its comment explains why rooms get no index. takingsIndexes and its declaration shrink to four entries, and their comments lose the mention of rooms. The test drops room_id_live from expectedIndexes, and its entity count becomes 50. That test pins the exact names, order and statements of the schema entities. Files already at version 4 probably still carry the index. The migration uses IF NOT EXISTS and has no drop step, so that still needs a look.